Long division currently assumes the digit product f·v fits in 64 bits, so it can only use words below 2^56 as the base. I want it to also work on double words, with base B² (for example 10^16, 3^34 or 255^6), so each step covers twice as many digits. That needs an exact and fast quotient and remainder of a product up to about 2^113 by a fixed divisor of up to 2^56. It also needs tests proving that this is exact across its whole range.

Today multiply_subtract forms t = f * v[i] in 64 bits. It asks the split for the high word, by a shift or by divider's reciprocal, and then recovers the low word as t − high·B. With a double-word base near 2^56 the product no longer fits, and a native 128-bit division per position would be a slow library call. I'll add wide_divider instead. It takes a = bits(d) − 8 and m = floor((2^(a+71) − 1)/d), which stays below 2^64. Then (t >> a) fits one word, and one 64×64 multiply shifted down gives an estimate at most one short, so a single compare fixes both quotient and remainder. Because that path yields the remainder directly, the split interface changes so high() takes f and v and returns low through a reference. binary_split and general_split compute low themselves, and multiply_subtract is templated on the word type W. Words stay below 2^56, so the signed 64-bit arithmetic still holds.

The test has to pin down exactness at the edges of the stated domain: d from 128, where a is 0, up to 2^56, with t below 2^(56+bits(d)). I'll use powers of two and their neighbours, 255, ten16 and ten16/2, 3^34 and 255^6. Each gets numerators 0, 1, d−1, d, limit−1, the largest multiple of d not above the limit and one less than it, d²−1, and random values shifted to varied sizes. Both quotient and remainder are compared with native division.